A play session hands work from other threads to the owner's thread through several separate routes. SearchDone goes through its own channel. The first song's call goes through the owner's post callback, and that callback is optional, so without it the first song only starts at the next advance poll. Graph notifications go through view hooks such as postGraphNotify and sendSearchDone, with pumpEvents used for waiting. Each owner, whether a window or a test rig, has to rebuild this plumbing with its own event queue. I want one shared, always-present path: any thread can hand work over, and the owner wakes up and runs it on its own thread.

Today PlaySession builds a SearchDoneChannel whose receiver calls sequencer_->onSearchDone. When a result arrives, the channel wakes the owner through PostToOwner, and the owner later drains the channel. The first-entry notify is only wired when `post` is non-empty. The session also exposes sendSearchDone and serveSearchDone as the view's send and pump. Graph-end notifications do not use the session at all: they travel through the view's postGraphNotify, and in the gst test rig they go into a private EventLoop with post, send and runPending. So there are three hand-off mechanisms, and each owner repeats the queue logic.

The cause is that the channel is specialised to a single int result, so it cannot also carry graph notifications or the first-song call. I want a general owner-thread queue, which I'll call OwnerLoop. It takes a wake callback, has post for fire-and-forget work, send that blocks the caller until the owner has run the job, and serve, which the owner calls on its own thread and which returns how many jobs it ran. The session owns one, exposes serve() and loop(), and passes the loop to PlaySequencer. The sequencer then routes SearchDone and graph notifications through the loop itself instead of asking the view. I considered keeping the view's pump and send hooks, but that leaves every owner reimplementing the blocking send correctly. Owning the loop once in core code is simpler.

Waiting needs care. When the sequencer stops a search, the search thread is blocked in a synchronous SearchDone send, so the sequencer has to serve the loop while it waits or it deadlocks. The owner's windows also need repainting during that wait. So alongside `wake` I take an optional `idle` hook, bundled with it as OwnerHooks, and the sequencer gets a pump() that serves the loop and then calls idle if it is set. The wake callback may be empty, as in the test rig, which serves the loop from its own run loop. The first-entry notify is now always installed because the loop always exists, so a session without a wake still gets the first-song call whenever it is next served. The member order stays with the loop after random_ and before sequencer_. That way the sequencer is destroyed before the loop it refers to.

Elsewhere, the PlayerView interface probably drops pumpEvents, postGraphNotify and sendSearchDone. The player window needs a wake that posts serve() onto its thread, and an idle hook that processes events. The graph's callback site needs checking so that it posts to the loop. The gst rig replaces EventLoop with OwnerLoop and passes it to the sequencer, and search_done_channel goes away.

Tests should pin down that concurrent senders block until the owner has run their job, that every job runs exactly once, and that wake fires for each hand-off. They should also cover a search being stopped mid-listing while its SearchDone send is blocked, and the first song starting promptly once the loop is served.